The UI classes and widgets still carry anonymous designer names such as TForm1, TFormOptions, SpinGrid, BitBtn1/BitBtn2, SpeedButton2, ComboBox1/ComboBox2, Radio8 and RadioFast, and dialog results are bare integers compared against mrOk and mrCancel. Tests written against these names are hard to read and easy to get wrong, because nothing says which button is OK or which combo box holds the lens. The options dialog tests should read in terms of what each control does, and the answer from a closed dialog should be a typed value, not a magic int. The tests' behaviour must stay exactly the same.

The options dialog tests drive the dialog through the main window. ChangeGridAndAnswer queues a callback on ScriptedQuestions.DialogAnswers, sets SpinGrid, clicks BitBtn1 or BitBtn2, records options.result() as an int, and triggers the whole thing by clicking SpeedButton2 on TForm1. The assertions compare that int to mrOk or mrCancel. None of these names say what the control is for. SpeedButton2 is the options button, BitBtn1 is OK, RadioFast and RadioSlow are the nearest and bicubic resampling choices. Check3v2 is the 3:2 crop ratio box, and QualityTrack and QualitySpin are the JPEG quality slider and spin box.

The main window and options dialog classes are being renamed to MainWindow and OptionsDialog, with widgets named by purpose. So this file has to follow. It needs the new header, OptionsDialog.h, the new member names, and Form->OptionsWindow in place of FormOptions. I am mapping names one to one. The grid spin box becomes GridSpacingBox, and the check boxes become Ratio1x1Check through Ratio16x9Check. The radios become Bits8Radio, Bits16Radio, AsOriginalRadio, LzwRadio, NoCompressionRadio, NearestRadio and BicubicRadio. The quality pair becomes QualitySlider and QualityBox, and the buttons become OkButton, CancelButton and OptionsButton. On the main window, ComboBox1 becomes LensCombo, ComboBox2 becomes CameraCombo, FocalEdit becomes FocalBox and SpinWarp becomes WarpBox. The string labels in the radio table ("fast", "slow", "LZW", "None") stay as they are, because the _data rows compare against them.

I also want the modal result typed. The dialog gets an Answered() accessor returning a DialogAnswer enum with None, Confirmed and Cancelled. ChangeGridAndAnswer then returns DialogAnswer and starts at DialogAnswer::None. That starting value matters: if the dialog is never shown, the test sees None instead of a stale value. One catch is that the ScriptedQuestions callback still has to return an int, because the hook's signature is shared with other tests. The settings-file test still returns options.result() from its own callback. So I use static_cast<int> on the enum inside the lambda and keep the typed value in the captured variable. The other option would be to change the hook's signature, but that touches every test that queues dialog answers, so I leave it alone.

The Escape test is the edge case worth keeping. Pressing Escape on the shown dialog must produce Cancelled through Answered(), not only through QDialog::result(). It must also restore the grid value of 20 captured by CollectSettings. The tests for cancelling with and without a stored record cover the other side. Cancel restores the last confirmed grid only when a magic-carrying record exists. Otherwise the edits stay, 50 here, and the record still lacks the magic.

The other test files must change the same way, because they share CreateProgramWindows and the renamed classes. These are the settings-file test, the main window lifecycle test, and the process-and-save test. The lifecycle test also drops FieldScale in favour of PrepareFieldScale. That belongs to its own change, but it has to compile alongside this one. I also need to check that no production code outside the UI still refers to the old names.

The assertions themselves should not change. The defaults are grid 20 with range 3 to 100, ratios 1:1, 3:2 and 4:3 checked, and quality 90 with a minimum of 80. OK rebuilds the record with the "KV1010" prefix. The slider and box keep following each other, and a record without the magic changes nothing. If all of these pass under the new names, the rename preserved behaviour.